When the scratch file that seeds the shared memory keys cannot be opened, `ut_smalloc_` fails as it should. It may, however, leave that failed file behind as if it were still in use. The next allocation should then try again with a fresh scratch file and derive its key from that file. A temporary problem, such as a missing directory, should not break later segments.

At present `ut_smalloc_` opens a scratch file and uses `ftok` on it to seed the key for a new segment. If the open fails, it throws a `UtlExcept` with method "UT_smalloc" and the reason "Could not open the scratch file that seeds the shared memory keys". My suspicion is that the file gets recorded before the open is confirmed. That would leave a stale entry behind. A later call could then skip opening a new file, or build its key from a path that never existed. I still need to read the allocation path to see where the name or handle is stored. The fix is to record the file only after the open succeeds, so a failure leaves nothing behind. I would not cache the failure and refuse later calls, because the directory may become usable again.

The test points `TestDoubles::scratchDirectory()` at a missing subdirectory. It checks the exception's method and reason, and that `TestDoubles::openedFiles()` is empty. It then restores the directory and allocates again, capturing stdout. It asserts exactly one opened file and checks that the key at `ih[entry + 4]`, read after `ss_ih_()`, equals `ftok` of that file with project 0. Finally it frees the segment.